How the command-line switches shape a run (/RETROCEDER allowing an older release, /MOTOR choosing the engine when unattended) is spread through the installer program's setup and can't be unit-tested. I want that mapping testable on its own. Then an unattended run provably never installs an engine it wasn't asked for, and attended runs still ask the user.

Today the installer program's constructor sets PermitirRetroceso on the form and logs the retreat when opciones_.retroceder is set. Later, in Ejecutar, just before Instalar, it sets form_->MotorDesatendido from opciones_.motor, defaulting to no engine. That field lives on TFMain. So the rule "no engine unless the script names one" exists only inside the form and the run loop. Nothing can check it without building the window. I'm moving MotorDesatendido into TDatosControlador, next to PermitirRetroceso. I'm adding a free function in this header that applies the parsed Opciones to the data. The installer program then calls it once, right after creating the form.

One behaviour detail changes. The engine is only assigned when opciones.Desatendido() is true. An attended run with /MOTOR keeps MotorDesatendido empty, so the page still asks the user. Previously the engine was assigned unconditionally, though only inside Ejecutar; it's worth checking whether Ejecutar runs for attended runs at all. A table test should pin five cases: no switches; /RETROCEDER alone; /MOTOR without a silent switch, which leaves the engine empty; /SILENT, which gives Motor::No; and /VERYSILENT with /MOTOR=cliente and /RETROCEDER, which gives Motor::Cliente with retreat allowed. This header now includes Desatendido.h, and the data header needs <optional>.